Tree snapshots used by the crash tests look at each item several times: once for its type and permission bits, again for its owner, again for a file's size, and again when the file is opened for its digest. Because the tests take snapshots over and over, these repeated lookups cost time. They can also disagree when an item changes between looks, for example a file being swapped for a link. A snapshot should record each item from a single, consistent look. It should hash the file it saw, and never follow a link it did not expect.

Right now TreeSnapshot::take calls fs::symlink_status for the type and permission bits. When owners are wanted it also calls lstat. For a regular file it then calls fs::file_size, which is a separate stat that follows links, and then sha256Of opens the path with an ifstream, which also follows links. That is up to four trips to the kernel for one file. Each trip sees the item as it is at that moment. The mode could come from one version of an entry and the size or digest from another. If a regular file is replaced by a symlink between the status call and the open, the digest is taken of whatever the link points at.

The fix is to do one lstat per item and derive everything from that stat result: the mode bits masked to 07777, the uid and gid when owners are asked for, the kind through S_ISREG, S_ISDIR and S_ISLNK, and the size from st_size. I could keep std::filesystem and just reuse the fs::file_status, but that type carries no owner and no size. The code already needs a raw lstat for owners, so making lstat the only source is the simpler path. The saved-tree code that changes alongside this moves the same way, to one lstat per entry and raw file reads, and it is probably better for both snapshot kinds to see the world the same way.

For the digest, I switch sha256Of from an ifstream to open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, plus a read loop. If the path has become a link since the lstat, the open fails and the digest reads "unreadable" instead of hashing the target. The loop retries on EINTR and stops on end of file or any other error. The descriptor must be closed on every path after a successful open. The function can then take a plain string, since it only needs c_str.

One behaviour shifts. If the item cannot be stat'ed, because it vanished mid-walk, it is now left out of the snapshot. Before, it was recorded with whatever symlink_status reported, most likely as kind 'o'. I think dropping it is more honest, but I should check whether any comparison code expected such entries. Links still get their target through fs::read_symlink and a mode of 0, and directories and other kinds are handled as before. st_size is cast to uint64_t, so I should confirm item.size is that type.

A test should take a snapshot of a tree containing a regular file, a folder, a symlink and, where allowed, a fifo. It should check that the kinds, sizes, digests and masked mode bits match what is expected, and that uid and gid are filled only when owners are requested. A second test could replace a file with a link to another file between two snapshots and check that the link is recorded as kind 'l' with its target, not as a file with the target's digest.